In `Add`, the path for operands of different signs does more work than it needs to. Before subtracting, it walks the words from the top to find which magnitude is larger, then picks the operands. Both loops also track the highest non-zero word on every iteration. I want this path simpler and cheaper: one subtraction pass in the common case, no separate comparison pass, and no per-word bookkeeping in the loops. The results must not change, including sign, the highest digit position, and writing into the left register.

Right now, when `leftSign != rightSign`, `Add` scans from `last` down toward `first` until the two operands' words differ. It compares that word as a 64-bit integer, which works because a word's highest position sits in its most significant byte. It then sets `larger` and `smaller`, takes the sign from the larger one, and runs `SubtractDigitWords` over the words. Both the add loop and the subtract loop update `topIndex` and `topWord` on every word so that `top` can be worked out at the end. That is two passes over the words for every mixed-sign add, plus conditional updates in the hot loops.

I plan to drop the comparison. I'll always compute left minus right over `first..last`. If no borrow comes out of the top, left was at least as large. The words hold the difference, and `negative` keeps its starting value, `leftSign != 0`. If a borrow does come out, the words hold left − right + 10^(8·(last+1)), counting from position 0. Subtracting those stored words from zero over the same range, with a fresh borrow, gives right − left exactly, because the true difference fits inside the range. In that case the sign becomes `rightSign != 0`. The second pass only runs when the right magnitude is larger. It reads back what was just stored through `LoadWord`, so the result can still alias the left register.

For `top`, I'll stop tracking it inside the loops. After the arithmetic, I'll scan the result words from `last` down to `first` and stop at the first non-zero word, using the same `countl_zero` formula as before. The scan usually ends at once, and it leaves the add and subtract loops free of branches on their values. The lines that follow, which use `grows`, `floor` and `newHigh`, stay as they are.

Edge cases. Equal magnitudes give no borrow and all-zero words, so `top` stays -1 and the sign is the left one, which matches the old `leftLarger` tie rule. `last` is capped at the final word, so a borrow out of that word must still produce the correct complement. I think it does, because the complement depends only on the range that was written. Positions outside `low..high` inside the written words still count as not part of the value, as before.

A test should cover mixed signs where the right magnitude is larger and the borrow has to ripple across several words. It should also cover magnitudes that differ only in the lowest word, equal magnitudes that give zero, and a difference that reaches the top word. Each case should be run with the result being the left register, and each should check the digits, the sign, and the new high position.